Font character sets are decoded in two places: the canvas that draws metafile text, and the helper that decodes report text. Each has its own table of code pages and its own idea of what the default character set means. The helper also keeps a separate default ANSI code page that the application has to set at start-up. So the same bytes in the same character set can come out as different characters in a drawn page and in report text. Both should always decode a given character set, including the default one, the same way, with one place to configure it.

Right now `CodePageForCharset` has its own switch from charset numbers to codec names: 0 is windows-1252, 204 is windows-1251, 255 is IBM866 or IBM437, and so on. Default (1) and unknown charsets go through `WindowsCodePage(gAnsiCodePage)`, where `gAnsiCodePage` starts at 1252 and changes only through `SetDefaultAnsiCodePage`. `DecodeCharsetText` builds a `QStringDecoder` from that name and falls back to Latin-1 when the name is empty or invalid. The canvas side keeps its own mapping in render/codepage.h. Two tables with two ways of setting the default will drift apart, and that is where the mismatch comes from.

I'll make the canvas's mapping the only one. `CodePageForCharset` becomes a thin wrapper: it returns an empty name for `kvcs::Symbol`, so symbol fonts still keep byte values as code points, and passes everything else to `CodecNameForCharset`. `DecodeCharsetText` hands its bytes to `kv::DecodeText` with the charset, which means converting the `QByteArrayView` to a `QByteArray`. I'm not syncing the two tables by hand or adding a second setter, because that just keeps two sources of truth. `SetDefaultAnsiCodePage` and `DefaultAnsiCodePage` go away along with their header declarations and comments. Any start-up code that calls them has to move to whatever render/codepage.h provides for the default, and I still need to check where that is.

Edge cases to check: `DecodeText` has to treat symbol text and unknown or invalid codecs at least as well as the old Latin-1 fallback did, and I need to read it to confirm. The OEM charset should still depend on the default code page if the canvas table does that. Tests should check that `DecodeCharsetText` and the canvas decode the same bytes identically for a few charsets (ANSI, Russian, OEM, default, symbol), and that changing the default through the canvas setting changes the results here too.